Today the profile (INI) reader reads any file in full, however big. If a FIFO sits where Config.ini or a language file should be, the program hangs waiting for a writer. A directory in that place is also not handled cleanly.

Files larger than 1 MiB should be refused unread, with a warning on stderr naming the file. Reads should then give their defaults, and writes should fail and leave the file untouched. Anything that is not a regular file should never block.

The language file is also re-read for every translated text. It should be read once for each language that becomes current. A running window should not mix an old and a new version of the file.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8 KiB chunks until EOF. It does no fstat and sets no limit. Opening a FIFO that way blocks until some writer appears, so a named pipe in the place of an ini file freezes start-up. A large file is appended into memory in full. When read fails, the function closes the descriptor and returns Failed, but it does not put a chosen errno back and does not clear out. So a caller cannot tell why a write was refused.

My plan is to open with O_NONBLOCK and then fstat the open descriptor. I prefer that to stat on the path first, because the check then applies to the very file being read. Anything that is not S_ISREG is refused, with EISDIR for a directory and EINVAL otherwise. A size above the limit is refused with EFBIG and a warning line. I also check the size again while reading, because the file can grow between fstat and EOF. A small fail helper closes the descriptor, clears out and restores errno, so every error path behaves the same way. Writes go through the same reader, so they inherit the refusal and leave an oversized file as it is.

For translations, re-running the whole scan for each key costs a full file read each time. I will parse the section once into a compact table. It holds one string with the section's text and a vector of offset entries sorted by name, with ASCII case ignored. A map of separate strings would cost much more memory per entry. The 1 MiB cap is what lets the offsets be 32 bits. The table must give the same answer as FindValue for every key. That includes the first entry of a name winning, empty keys, lines without '=', UTF-8 names and a second header of the same section.

A cache keyed by file path sits in Settings. It takes a mutex, because the upgrade worker probably translates too. Copying Settings gives an empty cache that reads for itself, since the mutex cannot be copied anyway.

The tests should pin down the exact boundary. A file of exactly 1 MiB is still read, and one byte more gives defaults. An empty section, a failed write with errno EFBIG, a stderr message containing the path and "is larger than 1 MiB", and unchanged bytes on disk should all follow. A FIFO must not hang, and writing to a directory must fail with EISDIR. A table test should compare its lookups with FindValue for a list of tricky keys. On the settings side, a language file edited on disk must not change the running texts until the language changes. An oversized language file must count as missing and be warned about only once.